Three writers each carry their own loop for retrying interrupted and partial writes: the batched writev sink, the plain file's write and positioned write, and the replacement file's write. They treat edge cases slightly differently, and a fix in one misses the others. All three should share one tested way of writing everything or reporting an error.

Right now `WritevSink::Flush` runs its own writev loop. It retries on EINTR and marks the sink failed on any other negative result or a zero-byte write. It adds what was written to `m_written`, then walks past the iovecs the kernel fully took and trims the one it stopped inside. The plain file's `PutAll` template and `ReplacementFile::Write` repeat the same idea for plain and positioned writes. Both turn a zero-byte write into ENOSPC, where this sink only records failure. I move all of it into a shared header, `platform/write_all.h`. It has a plain overload, an iovec overload that adds to a byte counter, and a positioned variant. Each returns an error number, so the two file classes can throw or return it as they do now.

In `Flush` I still reset `m_queued` and `m_queuedBytes` up front. I still skip writing once `m_failed` is set, and I return `!m_failed`. Tests should pin down several things: a write that stops partway through an iovec, EINTR retries, and a zero-byte write ending in failure. `m_written` should count only the bytes actually moved. Each caller's injected write fault should still fire before any bytes move.